In the Compare dialog, an opened file stays listed after the presets in the source list. But if I switch to a preset and then pick the file's entry again, nothing happens, and the right-hand column keeps showing the preset. Picking any entry in the list should compare against what that entry names, including the file.

The activated handler on Source only acts when the chosen index is below PresetCount, and then it calls CompareWithPreset. The file's entry sits at index PresetCount, so choosing it does nothing. The combo box then shows the file's name while the highlighted rows and the right-hand column still belong to the preset. The file can't simply be recompared from Other, because Other is overwritten by whatever was compared last. Once a preset has been chosen, the file image is probably gone. I'll keep the file in its own optional member, File, which CompareWithFile sets. Other stays as what the column currently shows. The handler then recompares NamedImage(*File) for any entry past the presets, and only when a file has been opened. Since CompareWithFile takes a reference, I pass it a copy so that it doesn't read from the member it is assigning. The combo entry is then named from File.

The test extends the existing copy scenario. After the file is opened, I activate index 1 and expect only row 2 to be highlighted. Then I activate index 4, the file's entry after the presets, and expect all 32 rows again before CopyAll.